When the last good connection went through a network gateway, the saved COM settings file keeps only the port number. If the program is started later without --com, that number is taken as a serial device, and the program looks for the controller on the wrong port. The saved settings should remember the gateway endpoint together with its number. On the next start, that number should again reach the same gateway.

Right now saveComSettings writes the port, baud rate and controller id as three plain integers. It skips only simulator ports. RdComFile reads the file back with readSmallFile and parseComSettings, and the headless ControllerLine constructor repeats the same read. Neither path knows that the port came from a network endpoint. The endpoint mapping from --com is lost, so on the next start the number falls back to its serial meaning. The fix in this file is to look up comDevice for the port and, when isNetworkDevice says it is a gateway, pass that device to formatComSettings as the endpoint. For serial devices it passes an empty string, so their saved line stays "port, baud, id".

On the read side I replace the open-coded file read with the shared loadComSettings. Then mapSavedEndpoint re-registers the endpoint for the saved number before the session takes the port. The CLI should make the same call.

The file format writes "COMn=endpoint" as the first field. An older reader then finds no number at all, rather than a wrong one. The parser has to reject a malformed endpoint or an out-of-range number outright, not half-accept it. Tests should pin down the round trip, IPv6 endpoints, and those rejections.